A book with a very long line, or with no line ends at all, currently ends up as one huge page. Paging should cut such a line into pieces so that pages stay light. A cut must never land inside a character of a multibyte code page (GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR), or the characters on both sides of the cut come out garbled.

Paging now cuts long lines into pieces, and a cut has to fall on a character boundary. UTF-8 can be resynchronised from any byte. The East Asian code pages cannot, because a trail byte can look like an ASCII or lead byte. The scanner can still step character by character from a known start, as long as it knows how many bytes the character at a given byte takes. So in the codec I want a per-encoding function that returns that length from the lead byte. For GB18030 it also has to look at the next byte, since a second byte from 0x30 to 0x39 marks a four-byte sequence. For every other encoding it returns nullptr. Trail-byte ranges don't matter, because the walk always starts on a character.

I'll return plain function pointers from captureless lambdas, not a table, because EUC-JP has a three-byte form at 0x8F and GB18030 needs the second byte. The GB18030 peek at at[1] is probably only safe if the caller never asks about the last byte of the buffer, and that still needs a look. The pagination call site passes the function in alongside the UTF-8 flag. Tests should show that no page boundary splits a multibyte character or a CR LF.